A table scan that has a WHERE clause decodes every visible row in full before the filter throws most of them away. When the predicates are selective and the rows are wide, nearly all of the decode work is wasted. I want scans to test a row's stored form first and fully decode only the rows that pass. Results must not change, and batch buffers should keep being reused.

Today `shared_scan_batch_into` gathers the next `max_rows` visible rows after `after` while it holds the state lock. Once the lock is released it resizes `batch` to exactly that many rows and decodes each one in place with `decode_record_reusing`. It has no hook that runs between reading a row's bytes and decoding them. So the caller can only filter after paying for a full decode.

I'll move the body into one internal `scan_batch` that takes an optional filter. The unfiltered path must keep its contract: `batch` is cleared on `max_rows == 0` and is resized to exactly the found rows. The filtered path reports two counts, how many rows it scanned and how many it kept. Kept rows are packed into `batch[0 .. kept)`. I grow `batch` only when it runs out and never shrink it, so the stale tail keeps its storage for later batches. A separate entry point is better than adding a parameter to the existing one, because existing callers rely on the exact size of `batch`.

Once rows are dropped, the caller can no longer continue from the last id in `batch`. So I fill a `last_scanned` string with the id of the last scanned row. It has to be copied out of the `ids` buffer before the decode loop starts, because `after` may view into `batch`. A batch that scanned zero rows means the table is done, even when earlier batches kept nothing. Any exception from the filter propagates as the scan's error.

Tests should cover a batch where nothing is kept but scanning continues, and a batch where everything is kept. They should also check that `last_scanned` is right when the final row is rejected and that the unfiltered behaviour is unchanged. The SQL side probably also needs its own prefilter built from column-only conjuncts.